Two display test files each carry their own private copy of the same routine. It shrinks an 800×600 capture to half size by averaging 2×2 blocks and compares the result with a reference picture. Both copies also hard-code the 400×300 output size. The duplication means any fix or tweak has to be made twice and can drift. I want a single shared downscale in the common test helpers, used by both tests, with the comparisons behaving exactly as before.

Right now this game display test and another display test each define an anonymous-namespace Halved function, along with kHalfWidth = 400 and kHalfHeight = 300. Each copy averages every 2×2 block of the captured 0xRRGGBB-style pixels into an opaque RGBA picture. The copies are identical, and each exists only so its own CompareWithReference can be more forgiving of the software rasteriser's single-pixel differences. The shared header that already holds ExpectMatchesReference and RgbaPicture is the natural home for one copy.

I plan to move it there as an inline HalvedCapture. I'll derive the output size from frame.width / 2 and frame.height / 2 instead of keeping the constants. A shared helper shouldn't assume 800×600, and both callers already assert 800×600 before calling it, so the result is still 400×300 for them. With odd dimensions, the integer division drops the last column or row, and every read stays in bounds. I'm not adding a precondition, since the callers check dimensions themselves. The arithmetic stays exactly the same: channel extraction from bits 16, 8 and 0, truncating division by 4, and alpha 255. That keeps the existing reference images valid.

Both test files lose their local copy and constants but keep kTolerance. Each call site switches to HalvedCapture. I also need to check that the header's includes cover CapturedPixels and the fixed-width integer types, since it now uses them directly. No new test is needed. The passing game and display comparisons against the unchanged references are what pin down that the move changed no output.